After committing, the table header's record count can still be out of date. Committing should always bring the header up to date, so the count never depends on which earlier path wrote the record. Also, locking the record the cursor is on should succeed even when that record lies past the count that recCount() reports.

Today commit() calls writeHeaderCount(true) only when the buffer is dirty or when wroteSinceHeader is set. That flag is set in flush() and cleared after commit's flush. So commit depends on every write path keeping the flag correct. Any path that puts a record on disk without going through flush(), or that changes the count some other way, probably leaves the header stale. Tracking a "needs header" state across all writers is fragile. It is simpler to write the header count on every commit that is not read-only, still before flush() so a failed header write means nothing of the record went out. The cost is one extra header write on a commit that changes nothing, which seems acceptable. With that, wroteSinceHeader has no purpose, and I drop it from Impl and from flush().

lockRecord(n) flushes and then rejects n > recCount(). The record the cursor sits on may not yet be counted by recCount(), perhaps because it was just appended before any header update. I still allow n past recCount() when n equals t.recno and the cursor is not at EOF. Every other n keeps the old bound. Tests should cover: commit after an append updates the header count; locking a freshly appended current record succeeds; locking a record beyond the count fails; and locking fails when the cursor is at EOF.